Files written and renamed into place can still vanish or revert after a crash or power loss: the file's data reaches disk, but the folder entry naming it may not. Saves should be fully durable, including the folder entry, on POSIX systems and on Windows.

On POSIX, PutInPlace renames the temporary file over the target, and RemoveFile unlinks. Neither step makes the directory entry durable. After fsync on the file, the rename itself can still be lost, because only an fsync on the directory's descriptor forces it to disk. I need a platform call that syncs a folder. I'll open the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it. Close can clobber errno, so I save errno right after fsync and restore it afterwards. That keeps the header's promise that a false return comes with errno set. A failed open already returns with errno set by open. This needs <cerrno>.

On Windows there is no directory fsync. NTFS journals directory entries, and PutInPlace already uses MOVEFILE_WRITE_THROUGH, so the Windows version just returns true and says why in a comment. Callers, probably WriteFileWhole, still need a look to call this on the parent folder after the move and to decide how a failure is reported. A test should check that a missing path returns false with errno set, and that an existing folder returns true.